The settings code keeps the "fall" failure mode as a bare int, where 0 means none and 1 to 3 are the choices, and it names the configuration check boxes with short unclear abbreviations such as zly and xsby, stored in an index-based bool array. This makes the code hard to read and lets out-of-range values slip through. I want meaningful, typed names for both, while the settings file format stays exactly as it is.

Right now loadSettings copies the controls and reads the download box with its own kDownloadKey. It turns an empty "fall" value into 3 and a non-empty one into smallChoice's int. It treats 0 as "no selection" and writes the check boxes through controls.checked indexed by static_cast of the enum. setFailureSelection clamps anything outside 1 to 3 to 0, and saveSettings indexes kChoiceTexts with the raw int. I plan to give the failure mode an enum with an explicit none and a retryThenDelete default, plus conversions to and from the stored number. The number conversion needs to map unknown numbers to none, which replaces the old clamp. The check boxes become a struct with named fields such as downloadDescImages, with isChecked and setChecked so the option loop still works.

The download box then uses checkBoxKey like the others instead of a separate constant, so its key has to remain "download". The stored keys and the "1"/"2" texts must not change, because existing profiles still hold "zly" and the rest. saveSettings, SettingsState and the concurrency test all need updating to the new names. Tests should pin down a load/save round trip of every key, an empty "fall" defaulting to retryThenDelete, and out-of-range "fall" text loading as none.